The ground editor has two grids that edit cells through a floating text box. One is the main window's profile grid and the other is the node grid. Each of them carries its own copy of the same machinery: opening the box over a cell, placing it, typing into it, Enter, Escape, the arrows, and writing the result back. They differ only in a few rules, such as decimals, the unit suffix, which arrows apply, where the box sits and which cell receives the write. Because the logic is duplicated, a fix made to one grid quietly misses the other. Both grids should share one editing behaviour and keep only their real differences, with what the user sees unchanged.

Today GroundProfileGrid holds the editor, the window callbacks, the length unit and its own editRow_ and editCol_. It also has private OpenEditor, CloseEditor and FocusGrid. GroundCellRules has nearly the same members, plus Commit(bool unitSuffix) and a FocusGrid that is identical. In both, GridKeyPress first copies the grid's current row and column into the edit cell, then either types into the open box or opens it. Beyond that, each grid re-implements Enter, Backspace and printable keys. The ways they actually differ are small. The profile grid formats to three decimals, puts the box 15 twips above its cell, opens on the cell's trimmed text, handles only Up and Down, and writes into the current cell. The node grid uses two decimals, applies a "U" suffix on Enter, handles four arrows that select their cell, and writes into the cell the box was opened on.

I'll pull the shared behaviour into a CellEditing object in its own header. Each grid will own one and configure it with a CellEditRules value. The values are column range, box offset, trim on open, commit target, left/right arrows, whether arrows select, and three text functions for Enter, the arrows and Enter reaching the grid, plus rowLeft and dataChanged hooks. I prefer data-driven rules over a base class with virtual hooks, because the differences really are data plus small text transforms. This also means tests can inspect ProfileCellEditRules and NodeCellEditRules directly. CellPlace, GroundGridWindow and GroundCellEditor move into that header, so this one now includes it instead.

There are edge cases to watch. The profile rules need rowLeft to call MarkRowLeft, so the lambda captures this inside the constructor. That is fine as long as CellEditing only stores it. InitGroundGrid must still close an open box before replacing the profile. The mark column and the profile's Backspace, Ctrl+V and Ctrl+C behaviour on a closed box stay in the grid, not in CellEditing. The node grid's initial edit cell used to be 1,1, so I need to check what CellEditing starts with. For the node grid, a grid-side Enter keeps a plain number to two decimals and otherwise gives "0.00".

Tests should show that each grid behaves exactly as before for the following:
- the box's position and initial text
- Enter with and without a unit suffix
- each arrow
- which cell is written
- the row-left marking
- dataChanged firing after node writes